The end-to-end "first day" test walks a new user through entering registrations and sheets and exporting data. It never prints anything, so the report side of the program has no coverage at the user level. Extend the scenario so the person prints through the report preview and its printer dialog to PDF files: the cost form, all technical sheets, and the label of a sheet opened from the sheet grid. Check that the text of each resulting PDF shows the expected amounts, names and layout, and that the sheets report has the expected page count.

The FirstDay fixture already drives the running program through menu items with Escolhe and answers modal windows through modais_ (its Espera hook). Scripted answers for file dialogs go through the scripted dialog service, dialogs_. Today the scenario ends after checking the exported HTML, with its CR line ends. It never opens a report preview, so a break anywhere between a report's data, its preview and the printer selection would go unnoticed. I want the same user path a person takes: pick the menu item, press Imprimir in the preview, choose the PDF entry in the printer dialog, name the file, and close the preview.

I'm writing this as a free Modais::Handler that the fixture wraps. When the FormPreview modal appears, the handler reads the page count from preview.QRPrinter. It falls back to 0 if there is no printer object, so an empty preview fails the check later instead of crashing. It then queues a handler for FormSelectPrinter. That handler selects outputs::kImpressoraPdf in cbPrinters, checks that AllPagesRb is checked, and presses BitBtn1. It also pushes the PDF path onto TextAnswers for the save dialog, clicks btnPrint, and then clicks btnClose.

The nested Espera has to be registered before btnPrint is clicked, because the printer dialog is modal and opens inside that click. The page count goes out through a pointer because the handler runs later, inside the menu action. The fixture method then checks that the count is positive and that the file exists. It returns the text from testsupport::TextoDoPdf.

I'm comparing extracted text instead of rendering images. Text is stable across fonts and antialiasing, and it still pins down the content. The expected lines include pdftotext's leading spaces, which guard the layout loosely. That needs poppler-utils, so I skip when testsupport::TemPoppler() is false. The skip sits after all the existing checks, so they still run on machines without poppler.

For the cost form, the checks cover the amount written out in words and the per-item lines. That includes the zero-quantity Rádio line showing "---" and the total. For all sheets, the checks cover the page count of 2 from InfoDoPdf, both sheets' fields, and that "Campanha Sol de Verão" comes before "Lua Cheia", which pins the order.

The label report prints the sheet that is currently open. So I open the sheet grid, find TFormGridFichas by dynamic_cast over the main window's children (the comment notes the class has no meta-object of its own, so findChild by type won't do). I confirm the first row's cell reads "1", activate the window, and then click and double-click the first row in the grid's QTableView. After that, FichaTecnicaAberta should show inscription "1". The check on its label includes "IMP 101 01/01". At the end I close the sheet with BtnFim and process events, so teardown finds no leftover window.

This needs new includes: QRadioButton and QToolButton for the dialog and preview widgets, plus the grid, printer-selection, PDF-printer, QRPrinter and test PDF helper headers. The TextoDoPdf, InfoDoPdf and TemPoppler helpers and kImpressoraPdf must exist in those headers. I still need to check whether they need adding.